Every answer to a score request is written by first building a full JSON value tree from the scored result and then writing that tree out. That costs time on the hot path for a small, fixed-shape answer. The answer should be written directly from the scored result. Its bytes must stay exactly the same as today for every field, including odd strings, extreme integers and non-finite or tiny floating-point values.

Today score_request ends by calling json::write on scored.to_json(). That builds a Value tree holding the hand, the approximate list, the scored integers, the legal and chance flags, and the floor/expected/ceiling and money figures, then serialises it. The snapshot takes a similar detour. I want the request path to write the answer straight into answer.text, so I'm adding write_answer in a score/answer header, and score_request calls it instead of the tree writer. The risk is drift. Key order has to follow the map's byte ordering, and strings and numbers have to be formatted the same way the json writer does, so I'd rather reuse the writer's escaping and number routines than restate them.

The test should pin the contract plainly: for a set of Scored values, write_answer produces exactly json::to_text(s.to_json()). I cover a default Scored. I cover one with a quote, a newline and a control byte in its strings, int64 min and max among the scores, legal false and has_chance true. I cover NaN, negative infinity, 1e300, negative zero, the smallest denormal and 0.1 across the float fields. Last comes an ordinary High Card play. Comparing against to_json keeps the tree path as the reference, so any later change to either side fails loudly.